The permission tests for the XDG login items and the file user defaults skip themselves whenever the suite runs as root. Containers and CI usually run as root, so these checks are silently never exercised there. That leaves read-only-directory handling untested exactly where most runs happen. The tests should still check real permission enforcement when run as root, and a failure inside that check should fail the test rather than vanish.

Right now ReadOnlyDirectoryRefusesBothChanges calls test::makeReadOnly on the autostart directory. If that returns false, which happens because root bypasses directory permissions, the test calls GTEST_SKIP. FileUserDefaultsTest's read-only case does the same. Skipping hides the behaviour rather than testing it. Root can't be made to respect mode bits, so the practical route is to drop privileges. I'll add a helper next to makeReadOnly, runWithPermissionsEnforced(tree, body). As a non-root user it simply runs body. As root it forks through EXPECT_EXIT, lchowns the tree and everything under it to uid/gid 65534 ("nobody"), and calls setgid and then setuid, in that order so the gid change still happens while we are root. Then it runs body and exits 1 if the child recorded a failure, 0 otherwise. Setup failures exit with 2 or 3, so they still fail the test. I'm using a child process so the parent keeps root and the temp directories can still be cleaned up.

For the login item test the tree is home.path(), so the autostart directory inside it is covered. Inside the body, makeReadOnly becomes an ASSERT_TRUE, since after the drop it has to work. I also need to move temp_dir.h from sim_services into support and update the includes, including the strings_file test. The body gets `service` by reference. In the root case it runs in the forked child, so registerService is called before the helper in the parent.